Several test files each write their own sine and harmonic-tone generators, their own pi constant and their own cents helper. The copies drift apart in phase handling, in scaling and in whether they take M_PI or a local constant. We want the tests to build test signals and measure cents in one shared way, so that fixtures agree with each other and new tests don't copy the code again.

In this file there is a local kPi, a Cents(frequency, reference) that returns 1200·log2 of their ratio, and a HarmonicTone that sums harmonics h = 1..harmonics at amplitude peak / h, with a sample count of seconds · kRate. The other test files carry the same pieces with small differences. I am moving the generation into a shared test-support header and keeping this file's helper as a thin wrapper, so the call sites stay the same. HarmonicTone builds the amplitude vector peak / h and passes Harmonics(frequency, amplitudes) to SumOfPartials along with kRate and the same sample count, static_cast<std::size_t>(seconds * kRate). A using-declaration brings in Cents.

I expect no change in behaviour here. The default phase has to be zero, and the sine must be evaluated in double before the cast to float, as the old loop did. This is what matters, since the tolerances are measured in cents. The phase default is probably right, because the PitchEstimator and reference-pitch fixtures set phase explicitly where they used to add an offset. The first thing to check is that the existing pitch and decimation tests still pass without any tolerance loosened.